The scramble code's field parser reads decimal integers with its own hand-rolled logic, separate from how the rest of the book code reads integers. I want it to share the project's common integer reading so the two cannot drift apart. Hex must still be rejected, and bad input must still raise the same "is not a valid integer value" error.

Today parseField strips an optional sign itself and runs std::from_chars on the remaining digits into a long long. It rejects empty digits, a second '-' after the sign, a parse error, or trailing characters. It then negates and range-checks against INT32_MIN and INT32_MAX. This works, but the book core now has ParseInt in text_util.h, which returns an optional int and has its own rows for signs, the 32-bit limits and junk such as "1 2" or "7 ". Keeping a second parser here means two definitions of "integer" in one project. So I want parseField to call ParseInt with allowHex set to false, throw EScrambleError with the same message when it returns nothing, and otherwise return the value. That also lets me drop the charconv include.

One behaviour shifts and I should accept it on purpose. from_chars refused leading whitespace, but ParseInt accepts " 7" as 7, so a field with a leading space now parses. Trailing space, empty input, hex such as "0x10", and values just outside the int range should still fail. A test on parseField should pin the boundaries 2147483647 and -2147483648, the out-of-range 2147483648, rejection of "0x10", and the exact error text.